When a scene uses inline sublayers (ones that draw into a target of their own) and the same buffer is drawn by several layers, each of those layers collects the inline sublayer's whole nested tree again. In a chain that mixes inline and plain sublayers, every buffer ends up collected once for each layer above it. The number of frame layers then grows far faster than the scene, and frame preparation slows down and uses much more memory. An inline sublayer's content does not depend on who draws its parent, so it should be collected, prepared and drawn only once per frame.

Right now `CollectNestedBufferLayers` walks the frame's layers pass by pass. For every entry in a layer owner's `NestedBuffers()`, it calls `CollectBreadthFirst` into a fresh `NestedRange` and appends that range to the visiting layer's `NestedRanges`. Nothing is shared between layers of the same buffer. If a buffer appears as several layers, each one collects its own copy of every nested tree. For plain sublayers this is right, because they draw into the target of whoever draws them. An inline sublayer (`nested.Owned`) fills a target of its own, so its records are the same every time, and copying them only multiplies the work along a chain.

My plan is to let a buffer's first layer own the ranges of its inline entries. While collecting, I keep a map from `BufferId` to the first layer index that had any inline entry. For a later layer of the same buffer, each owned entry at position `nestedIndex` reuses that first layer's range instead of collecting its own. The position lines up because every entry appends a range, including the null and self-draw ones. I considered deduplicating per `CommandBufferImpl*` across all layers, but the first-layer rule is simpler and stays within what the loop already tracks.

A few edge cases need care. Plain entries never share. The first layer itself never reuses its own ranges. If the first layer's range is empty (a null buffer, a self-draw, or a failed allocation), or the index is beyond its list, the later layer collects its own. If the map insert fails for lack of memory, later layers simply fall back to collecting their own. The map is cleared before and after collection so it never lives past this step.

Sharing breaks a few assumptions elsewhere. `ExecuteDrawCommandBuffer` would now draw a shared nested layer once per referencing parent. So for layers with a nonzero `NestingDepth`, I mark `DrawnByReference` and skip them after the first draw. I still need to confirm that this flag is reset each frame. `PrepareLayers` builds its order by pushing every index in every range, so shared indices would be pushed repeatedly; a scratch byte per layer stops duplicates. With long chains, `ClipLayerByParent`'s forward scan over the earlier positions for the parent becomes quadratic. From 256 ordered layers upward, I index each buffer's first eligible position in a scratch `UnorderedMap`, skipping `SceneByte()` layers just as the scan does. If that index can't be built, the linear search is kept.

Tests should build a deep chain that alternates inline and plain sublayers. They should check that the layer count grows linearly with depth and that the rendered output stays identical. They should check that a buffer drawn by two layers fills its inline sublayer's target only once. They should also check that a plain sublayer still draws into each parent's target separately.